The start screen only offers "Open package" and help. To get back to the package I worked on yesterday, I have to go through the file dialog and browse to it every time. The program should remember the packages I open or save, most recent first, with each package's name. The list should survive restarts. The start screen should show the list, and one click on an entry should open that package. If the file behind an entry has since been deleted, clicking it should say so plainly and drop it from the list, so I am not left with dead entries.

Today the start screen wires only the open-package, help and skin signals. Nothing records which package files were used, so a fresh `MainWindow` started on the same config folder knows only its settings, and the user has to reopen everything through the dialog. Two moments should count as "using" a file: a successful open and a successful save, including Save As to a new path. I want one place that hears about both. That is why I give the screen interface a `PackageFileUsed(path)` hook, which `MainWindow` implements by adding the path, the document's package name and the current time to a `RecentPackages` list. The alternative would be to update the list inside each start-screen handler, but that misses saves and any other route into opening a file. Probably the commands call the hook after a successful open or save, and I still need to check that every such path does.

The list lives in the config folder beside the settings, loaded in `FormShow` and written after every change. A failure to write it should not block opening or saving, because the list is only a convenience. So a write error goes to `qWarning` and nothing more, and the start screen is refreshed from memory either way.

Choosing an entry goes through `OpenRecent`. First it hides the drop-down menu. If the file is gone, it tells the user with the new missing-file message and the path, removes the entry and saves the list right away. Otherwise it behaves exactly like Open package: leave the editor, let the current package go with the usual unsaved-changes questions, then open the file. I am adding screen texts for the heading and for the hover hint on a missing row in both languages, and `StartScreen` has to mark missing rows when it shows them.

The test should open a.dat and then Save As to b.dat, then check the stored order: b first, and a second with its name "Pierwszy". Then it deletes b.dat and starts a second window on the same config. That window should list two rows with the first marked missing. Clicking it should raise one error box and leave one row, both on screen and on disk, with nothing opened. Clicking the remaining row should open a.dat in the board list view.